Without the loader data file, loading a named resource by name (the textures an object names) does not fall back to plain files the way other loads do. It should read the plain file and give null when that file cannot be read, so the caller can report it. That way a show run from extracted plain files draws the same as one run from the archive.

Today `LoaderLoad` always goes through `LoaderFind`, and through the entry checks when that finds the name. When no data file is open, it probably just finds nothing and returns null, so plain files never reach it. `LoadPlainFile` already reads a whole plain file into a `MemAlloc` block and sets `LoaderLastSize`. But every failure (open, length, memory, read) goes through `GUError`, which ends the program. That fits `LoaderLoadOrDie`, not a function whose contract is "null, for the caller to report". So I can't just call it.

I'll split the reading into a helper that returns null plus the kind of failure. It frees the block on a short read and sets `LoaderLastSize` only on success. `LoadPlainFile` keeps its exact `GUError` messages by switching on that kind. `LoaderLoad` calls the helper when `g_open` is false. The header comment also needs a line saying this. The test should pin down three things: the bytes and size of pic.raw, null for a missing file, and an unchanged `LoaderLastSize` after that failure. A regression run from extracted files should match the stored hashes.